When a mail job is cancelled while the SMTP server's name is still being resolved, the sender goes on to connect anyway once the lookup returns. A cancelled job should stop at that point and give a closed socket, so cancelling means cancelling even mid-lookup.

Today ConnectSmtpServer resolves the host with Resolve, picks an address through PreferredAddress, and hands cancelFd only to socket.Connect. The name lookup blocks and cannot be interrupted. If the cancel descriptor becomes readable during it, Connect probably notices quickly. Still, there is no reason to start a connection for a job that is already cancelled, and the header's contract should be able to promise a closed socket here.

I'll add a small helper in the anonymous namespace that polls cancelFd with platform::WaitForDescriptor for Readable, using a zero wait. It treats the job as cancelled only on SocketWait::Ready and ignores a negative fd, since -1 is the default. The check goes right after the lookup and before Connect, returning the still-closed socket. The header comment needs to mention a readable cancelFd as another reason for a closed socket.

A test should pin down that a job stuck where cancelling cannot reach it finishes without connecting, and that shutting down reports every job.